Core holds the login key seed in a plain string for as long as a session stays up, even though it only needs the seed for an automatic reconnect. The seed should be held only while a reconnect is pending and be wiped when that reconnect ends. The page also needs each running forward's counters and a check of whether a local port is free now.

Right now `retrySeed` is a `std::string`. A successful `Connect` copies the key seed into it and keeps it for the whole session, and `onSessionEnded` only checks that it is non-empty before it schedules a reconnect. The SSH client is also moving its held seed to a wiped type that it clears when the session ends. So, besides the stored configuration, Core becomes the last place keeping a long-lived plain copy. I will make `retrySeed` a `SecretString` and clear it on a successful connect. When a session ends with auto-reconnect on, I take the seed from `cfgMgr->GetConfig().KeySeed`, because the client's copy is already gone by then. I clear it again in `cancelReconnectLocked` and when the retry loop finishes. A failed first connect still keeps the seed so the retry can run. `retryLoop` copies the `SecretString` and passes `str()` to `Connect`. If the stored seed is empty, no reconnect is scheduled.

I also add `ForwardStatsById` and `CheckLocalPort` as plain pass-throughs to the SSH client. Neither emits an event. Tests should check that the seed is empty after a successful connect. They should check that a session end with retry on schedules a reconnect using the stored seed. They should check that cancelling or finishing the reconnect clears the seed. Finally, the port check should pass the client's errors through unchanged.